On the QSO list page, the callsign and satellite filters say what they are only through placeholder text, and the date fields likewise, so once a date is picked nothing says whether it is the From or To bound. The fields should carry visible captions with an icon at their start, and the calendar icon should open the date picker. The page menu should show an icon on every entry with "Clear List" last and in red, so the destructive entry stands out. Editing a contact from the list should show one title and one back arrow, correct in left-to-right and right-to-left languages.

Today the page builds its callsign and satellite filters as bare line edits in a row, each naming itself only through a placeholder, and that text disappears as soon as the user types. The date fields have the same weakness: a picked date such as 01/02/2025 leaves no hint of which bound it is. The production side will wrap each field in a small caption layout, with a label whose buddy is the field and a leading icon action. The page menu will become a subclass that paints entries flagged destructive in red. What I need in this test file is coverage that pins all of that down from the outside.

For the fields I go through all four in one table, each with its caption and expected placeholder. The filters end up with no hint, because the caption now does that job; the date fields keep "dd/mm/yyyy" as a format hint. I find captions as visible QLabels whose buddy is the field, not by layout position, so rearranging the layout later will not break the test. Each field must have exactly one action with a non-null icon. It must also have exactly one visible QToolButton child, whose centre sits left of the field's middle, which is what "at its start" means for a leading action in left-to-right layout.

The calendar behaviour needs two paths. Clicking the From field's icon button should open the dialog named "qsoFromDatePicker". Choosing 1 February 2025 and pressing OK should fill the field with "01/02/2025" and filter the list down to the NEW contact. Clicking the To field near its far end, away from the icon, should open "qsoToDatePicker", and Cancel must leave the field empty. That covers the case where a dismissed picker would otherwise write a bound in by accident.

For the menu I open it through the menu button and pick up the visible top-level QMenu. I then check the order of the actions' data values, separators included, and their texts, including "Export QSL cards (2)" with two stored contacts. Every non-separator entry must have an icon. I test the red colour on real pixels from a grab rather than on a property, because a palette override that the style ignores would pass a property check and still draw black. I map each pixel through the ratio of image size to menu size so high-DPI grabs still line up. I skip the first quarter of each row so icons do not count, and I use a loose threshold for red so antialiasing does not matter: over 20 pixels for Clear List and none for any other row.

The edit-form test builds a full MyApp with a memory preference store that turns off first launch and tips, so no onboarding gets in the way. It runs once in English and once in Arabic. It pushes the list, clicks the edit button on the first card, and expects depth 3 with the form inside a PushedPage. Among visible children there must be exactly one label with the update title and exactly one tool button showing an arrow glyph, and that button must be the form's own backButton. The arrow must sit on the leading side and point that way, ← in English and → in Arabic. The title must be within 4 pixels of the page's horizontal centre. Going back should return to depth 2 once loading settles.

This needs new includes for QCalendarWidget, the label tables, MyApp, the preference store and the material icon glyphs. Because the language code and the preference store instance are global, I restore both at the end so later tests are not affected.